The rasterizer decides whether to fetch pixels ahead from a flag on the fill target. It should decide from the direction in which its own rows are swept. Fetching ahead only pays off when the fill blends over what lies beneath, which is exactly when rows are swept bottom up. When it is tied to the target instead, the two can drift apart if a target's flag and the direction chosen at reset disagree. The comments that explain the sweep order also point at a fill() that no longer describes how filling works. The reasoning should live next to prepare() and sweep().

At present sweep(r) computes its fetch flag as !target.overBackdrop && r + Ahead < rows(). When the flag is set, it passes imageRow(r + Ahead) to rowCells so that pixels a few rows on are fetched early. The sweep direction, however, is fixed earlier in reset(rect, upsideDown) and stored in m_upsideDown, and that same choice keeps the edges upside down in addEdge. So one decision, blending versus painting over a backdrop, is read from two places: the target at sweep time and the rasterizer's own state from reset. Nothing in sweep() ties them together. If a caller resets with one direction and hands over a target whose overBackdrop says otherwise, the fetch happens when nothing is read, or is skipped when it is needed.

I will key the fetch on m_upsideDown and keep the r + Ahead < rows() bound. The rasterizer then knows by itself whether it reads what lies beneath, without consulting the target. I prefer this to asserting that the two agree. Over a backdrop every row is written top down and nothing is read that was not just written, so fetching there is pure waste. I also move the long explanation of sweep order below the note on taking rows one at a time, in the comment above rows(), prepare() and sweep(), and add the point about fetching ahead to it. The references in reset() and addEdge() then point to sweep().

Alongside this, the label's backdrop probably should not rely on paintedSurface(), which may be overridden or return empty. I split out the sibling-exclusion region so that both paintedSurface() and backdrop() build on it. A test should check two things: a blending fill still produces identical pixels whether fetching runs or not, and a fill over a backdrop never reads the rows beyond r.